Forms saved by LibreOffice draw ticked check boxes with /ZaDb but leave that font out of the resources, so the ticks don't show when the document opens. Ticked boxes should appear ticked on open. This should not count as an edit, with nothing to undo, and a save should keep them drawn.

At the moment the load path in DocumentIO::loadBytes passes the raw bytes straight to _open. A check mark whose appearance stream uses /ZaDb with no font resource names it then renders blank, even though the field's value is on. The fix belongs at open time. A background PdfService::repairButtonMarks pass rewrites the button appearances and returns new bytes only if it actually changed something. Those bytes become the opened document, so they are version one and not an undoable edit. The pass is skipped for encrypted documents, read-only documents and signed documents, because rewriting those would be wrong or would break signatures.

The test needs a form option that writes bare dingbats. It checks that the version count is 1 and the document is not modified. It checks that the rendered page differs from the original bytes, so the tick is really drawn. A save should write exactly the shown bytes, and the field should still read as checked.